Hex-digit spelling is duplicated across the codebase: the UUID formatter keeps its own upper-case digit table, as do percent-encoding, IPv6 serialization and the value-file naming. UUID text should use the project's shared hex helpers, with its 8-4-4-4-12 upper-case form unchanged.

Right now uuidText builds the canonical string from a local kDigits table "0123456789ABCDEF". It indexes that table with the high nibble (bytes[i] >> 4) and then the low nibble (bytes[i] & 0x0F), and it puts a dash before bytes 4, 6, 8 and 10. Nothing is wrong with the output. The problem is that several files each carry their own copy of such a table. I'm moving all of them onto base/hex.h, so this file should go the same way. I'll include that header, drop kDigits, and get each nibble's character from hexDigit with HexCase::kUpper.

I'm keeping the nibble loop rather than encoding all 16 bytes in one call to hexEncode or appendHex. The dashes sit between byte groups, so a single encode of the whole array would then need splitting. The IPv6 code calls hexDigit with no case argument and the value-file name was lower-case before, so the default is probably lower-case. That means passing kUpper explicitly here matters. A test should check a known UUID's exact upper-case text, with dashes at positions 8, 13, 18 and 23 and a total length of 36.